When a file in the list is renamed or moved onto a path another listed row already occupies, the file view reloads the whole list even when nothing was lost. That reload resets the view for no reason. The view should reload only when the list has actually lost a row, so no row points at a record the model no longer holds.

Today reloadRows asks the model to take the replaced records from service_.snapshot(). If takeReplacedRecords returns false, meaning the list was reordered or changed size, it calls reloadFileList unconditionally. With the service now settling a move itself, a swap reported late just makes the other row follow its own file, and the list keeps its size. The reordered case is already covered by the model's own reset, so a full reload there is redundant. Only a shrunken list, where another listed file replaced a row's file, needs showing anew. Otherwise a row would name a record that is gone.

I'll take the snapshot once, so the check and the take see the same state. When the take fails, I'll reload only if the visible count differs from model_->count(). I'd rather compare counts than add a flag through the model. A test should cover two cases: after a late swap report there is no extra reload and the rows stay on their files, and after a replacing move the list drops a row and is reloaded.